The receipt search pages (outpatient ts3 and inpatient ts4) can only filter by name, number and, for inpatients, the admission number. Staff also need to do a few things that the pages do not support today. They need to limit a search to a range of days. From a row in the results they need to reprint a receipt or void it with a reason, and they need an export action. They also need to see how many receipts the result holds and what they add up to, with voided receipts counted apart and marked in the grid. Right now they have to do all of this by hand, outside the page.

Today SearchPage is built from a SearchPageLayout that carries a ready base statement and a fixed list of GridColumns, plus one StoreQuery and a RunQuery callback that takes only the statement. The page places the filter fields and "查询" on the top row. The grid's top is at least gridTop (64), and it fills the rest of the page, up to gridHeight (484) high, docked to the bottom. statement() feeds the filters to buildSearchStatement. The model knows only the one query, so the page has no receipt ids, no sense of which receipts are void, and nothing that sums.

The layout needs to know the receipt kind, not just a statement string. The date clause, the void lookup (by itype), the reprint, the void action and the grid columns all come from the kind. So I replace baseStatement and columns with a kind pointer and a short prefix ("mz", "zy") for naming the new controls. gridColumns moves out of the anonymous namespace so the model's columns come from one place, and it now passes isAmount() so amounts show with two decimals. The statement becomes the kind's search base, then the filter clauses, then the day-range clause when the checkbox is ticked, then the order.

For totals and ids, one option is to read them off the grid's own query. But its columns are the search's display columns and need not include the row id. So I run a companion keys query with the same filters and order, returning the id, the total and the receipt number. I run the companion first, because while it is pending it holds the store's moment for the search. That keeps the two results in step, which is why the services now pass the target query to the run callback. Sums use amounts::Money parsed from the stored text, not floating point.

Several edge cases matter. The tally grows as the companion's rows arrive through rowsFetched. Until the companion stops fetching and has covered the result's row count, the totals line reads "共 N 张，合计计算中…" rather than a partial sum. Void receipts are counted and summed separately, and appear only when there are any. Before a reprint or void, the page checks for a current row and a valid id. It also checks that the companion's number at that row matches the grid's first column. If it does not, the store changed between the two statements, and the user is told to search again instead of acting on the wrong receipt. After a successful void, the model marks the id and the tally is recomputed. On resize, the actions line up right to left, 6 apart, ending at the right edge of "查询". The grid sits between the second row and the totals line, with its height clamped at zero.

Other parts have to change with this. The header gets SearchServices and the new members. ResultModel takes the keys query, adds the "状态" column (hence the extra 52-wide column here), colours and strikes through void rows, and exposes the id lookups and the void set. Whatever builds the two pages must now supply both queries, the run callback, the connection and the report component. The export button is placed and put into the tab order, but this file does not connect its click, so where export gets wired still needs a look.

Tests should check the following. The statement includes the day-range clause only when the checkbox is ticked, placed before the order. The companion statement runs before the results statement. The totals text reads "计算中" while the companion is fetching or behind the result, then gives the exact valid and void counts and sums. A number mismatch blocks reprint and void. A successful void moves a receipt's amount from the valid sum to the void sum.